The tag manager keeps hidden state between calls. A load failure's message lives in a separate "last error" slot that a later successful call never clears. The collecting operations all share one result list, so asking for one list silently overwrites a list obtained earlier. A bad class-list step also writes an error as a side effect. This makes results easy to misread and ties callers to call order. Every operation should answer with its own value: a load says whether it worked and why not, and each list stays independent.

Right now `TagManager::Load` returns a bare bool and puts its Korean message into `LastError()`. The parser writes through `owner_.setError` for each structural problem: the bad level after `#`, a level 2 with no level 1, a level 3 with no level 2, the invalid level, and an overlong field. The unopenable-file path does the same. The header itself says a successful call does not clear an earlier message, so a stale error can survive a good load. `GetClassList` is non-const only because a bad step stores "GetClassList에 잘못된 step값이 입력되었습니다.". The collecting operations (`CollectTags`, `AllTags`, `RelationalTags`) all write into one result list read through `Results()` and reset by `ClearResults()`. The test relies on this when it reads `tags.Results().back()` after `AllTags()`.

The root problem is shared mutable state standing in for return values. My plan is to give `Load` a small result type holding `ok` and `error`, with an explicit `operator bool`. That way `ASSERT_TRUE(tags.Load(...))` and `EXPECT_FALSE(tags.Load(...))` still read naturally, and a failure carries its own message. I could keep `LastError()` and just clear it on success. That still leaves the message detached from the call, and it still needs a mutable member. I could return `std::optional<std::string>`, but then "empty" would mean success, which reads backwards in assertions. The struct is the clearer option.

Inside the parser I'll replace `owner_.setError` with a local `fail` that stores the message on the `Parser`. It cuts the message to `kMaxErrorBytes`, backing up past UTF-8 continuation bytes so that a Korean character is never split. `Load` then returns `{parsed, parsed ? "" : parser.error()}`. The open failure returns `path + " 파일을 열 수 없습니다."` directly, before `clear()`, so the tag set stays unchanged as it does today. A parse failure still sets `loaded_` and keeps the entries read so far, but skips `rebuildFlatLists`.

`GetClassList` becomes const and simply returns nullptr for any step other than 1–3. I'll make the test check both 0 and 4 and rename it, since it no longer sets an error. `CollectTags` takes the vector to append to. The test should seed that vector with "X" to pin down that the call appends rather than replaces, and that the order stays `AB`, `CC`, `AB`, with an unknown name adding nothing. `AllTags` and `RelationalTags` return vectors by value. The 150-tag test should take `AllTags()`, then `RelationalTags()`, and check that the first list still has 150 entries ending in `T149`, with the relational list empty for that file.

The test fixture's `load` helper now copies the result's error into a member, so the structural-error table and the overlong-field check (looking for "4번째 줄") keep their form. The unopenable-file test checks the exact message on the returned value. In the statistics tests, `SetUp` drops the `<< tags.LastError()` streaming. The `JKO` count test has to copy `RelationalTags()` into a local first, because calling it twice now yields two separate vectors and their `begin()` and `end()` would not match.

Anything else in the project that reads `LastError()`, `Results()` or `ClearResults()` breaks at compile time. The view that loads the tag file and shows errors probably needs the most care, and those callers still need a look. The header comment also has to change: handed-out node pointers stay valid until the next successful open, and nothing else is kept between calls.